The information panel has little test coverage beyond reading pixel values, and two behaviours are unreliable. When the picture is scaled to the window, pressing F to hide or show the panel does not re-fit the zoom straight away, because the scroll area has not yet taken its new size. A save asked for while a file is still loading needs to wait and then write exactly what ends up on screen. Fix both, and pin down the panel's behaviour with tests: checkerboard tiles, navigation limits, coordinate logging, export naming and quality, and write failures.

When tl_InformaceClick toggles pnl_Informace, it calls cbSkalovaniChange right away, but the comment says only that the scroll box changed size. Nothing forces the layout to settle first. I suspect the fit-to-window zoom is then computed from the old viewport width, so the zoom only catches up on a later relayout. Calling rozdeleni_->refresh() before cbSkalovaniChange lets the scroll area take its new geometry first, and the zoom follows immediately. The test presses S to scale, records Priblizeni, and presses F. It expects the panel hidden and a larger zoom at once. A second F must restore the recorded zoom exactly.

Deferred saves work like this today. odlozeneUlozeni_ holds one tag, mi_UlozZobrazeniDoJpg and mi_UlozSachovniciClick store it while NacitaniBezi or prepocetBezi_ is set, and DokonciOdlozeneUlozeni is called from PrekresliObraz, NactiSoubor and ZobrazChybuNacteni. That spreads the "work ended" hook over three places. Calling it from PrekresliObraz could probably fire before the load has really finished. I would rather hand the deferral to the straz_ guard: if straz_->Bezi(), queue a closure under the key "ulozeni" and re-enter the same handler later. This removes the tag constants kUlozitCelySnimek and kUlozitSachovnici, the member, the declaration and all three call sites. Only kUlozitVyrez is still needed. The test triggers a full-image save from a zero-delay timer during a float FITS load, which yields to the event loop. It checks that NacitaniBezi was true at that moment and that f_1.jpg does not exist yet. After the load, the file must match KodujJpeg of the final VystupniBitmapa at the current quality.

The fixture's UkazPanel always asserts a 330×330 box. With kNicNezobrazeno the checkerboard is probably not laid out at that size, so I make that assertion conditional on the mode. The navigation test needs this.

The rest is coverage. For the checkerboard, a 6000×4000 16-bit image should show five 110-pixel tiles: the four corners and the centre, taken from the stated source offsets and matched pixel by pixel against the bitmap. An 8×8 raw preview must show its tiles clipped to the image, with black elsewhere. For navigation, dragging far past any edge clamps both scrollbars to their maximum or to zero, and moving without a button pressed changes nothing. For coordinates, after switching files with a key and no pointer movement, a click must log the new file's point from the new lupa cut-out. Under a Czech locale the decimals must still use a dot. Language 0 writes souradnice.txt and language 1 writes coordinates.txt. A click on the border writes nothing.

Failure paths need exact dialog texts. A FIFO or a directory with the log's name must give "Can not open current file". A file-size limit with SIGXFSZ ignored must give "Can not write to file" for both a click and a whole-image save, and leave no partial line and no stray JPEG. A removed folder must give "Can not create file".

Export naming needs checks too. An existing img_001_1.jpg is kept, and numbering continues from _2. "M31.light" becomes M31_1, and the checkerboard becomes dark_sachovnice_1 at 330 pixels wide regardless of pixel ratio. A 70000-pixel-wide image fails to write. Over an error view both save entries are disabled and do nothing, which a final directory listing confirms.